The four drive commands of kestrel-cli (identify, smart, vendor, geometry) each check on their own that exactly one argument, the drive's path, is given, and each prints its own short usage line. That check is repeated four times, and any new drive command has to remember to copy it. I want the rule checked in a single place, so every drive command behaves the same when called with a wrong argument count.

Right now main looks up args[0] in kCommands and calls command.run with the rest of the arguments, with no checks. RunIdentify, RunSmart, RunVendor and RunGeometry each open by testing args.size() != 1, print a hand-written "usage: kestrel-cli <name> PATH" line, and return 2. The os and scan commands skip this check: os takes no path, and scan accepts an optional --log. Moving the check into main means the table needs to record which commands expect a path. I'll add a takesPath boolean to Command and set it to true for the four drive commands and false for os and scan. In main, a matching command with takesPath set gets its argument count checked before dispatch. Because args still includes the command name at that point, the check is args.size() != 2, not != 1.

On failure I'll print "usage: kestrel-cli " followed by command.usage and return 2, so the exit code stays the same. The message text does change. It now repeats the table's usage string, and that string includes the padded description, not only "identify PATH". I accept that, because it means the text cannot drift away from what Usage() prints. The default path for an empty argument list or a leading --log stays ahead of the loop, so it is unaffected. After this, the four Run functions can drop their checks and index args[0] directly. The header comment should state that main guarantees that argument. Tests should check that zero or two arguments to each drive command exit with 2 and print the usage line, and that os and scan dispatch as they do today.